The picture generator (picgen) and the text screen tool each carry their own identical private routine for writing a byte buffer to a file. Both tools should write their output through one shared implementation. That way a fix to file writing lands everywhere at once instead of drifting between copies.

Today picgen has a `write_file` helper in its anonymous namespace. It opens the path with fopen in "wb" mode and returns false if that fails. It checks that fwrite wrote every byte, and it reports success only if fclose also succeeds. The textscreen tool has the same function, copied byte for byte. Both mains call it twice, once for the pixel or screen data and once for the 768-byte palette. Each prints its own "cannot write" message and returns 1 on failure. I want a single definition in a header one directory up that both tools include as "../tool_file.h", and I'll name it `tool_write_file` so it can't clash with any local name.

The shared function has to keep the exact contract: same signature, the same short-write check, and the fclose result counted as part of success. That way neither caller changes behaviour. Other tools in that directory probably have their own copies too, and they still need a look. A test should check that writing to an unopenable path returns false. It should also check that a written file holds exactly the given bytes, including the full 768-byte palette.